The language loader trusts whatever sits under a language's name in the language folder, and so does the stored interface font. A named pipe named like a language file can make selecting that language hang, and a link to a device such as /dev/zero can use up memory. A name like "../outside" can also reach a file outside the folder. An absurd stored font height, huge or tiny, leaves the window unreadable. In each of these cases the program should fall back to its built-in texts and its designed font size, without hanging.

The existing test UnusableFilesLoadAndFallBackToBuiltInTexts already covers files with bad contents, such as Cut_utf-8, where a truncated word ends in a replacement character. It does not cover files that are not regular files at all. A FIFO with no writer blocks whoever opens it for reading. A link to /dev/zero never ends, so reading it whole grows without bound. A language name containing "../" points outside the language folder. So the loader has to decide whether something is a usable file before it reads it. That means checking the file type and size limits, and resolving the name against the folder. Reading with a timeout would not do, because open itself can block on a pipe. Each of the three cases should act as if no file were there, so IDS_STRING108 comes back as the built-in "Please open a photo file first!".

For the font, TheInterfaceFontIsKeptPerLanguage shows that heights like -15 and -17 are stored per language and reused. A stored lfHeight should only be honoured when it gives a readable size. Otherwise the designed pixel size of 11 applies. I test INT32_MAX and INT32_MIN + 1, the most negative value whose negation fits. I also test -1 and 2 as too-small values of either sign. The valid heights checked earlier must keep working.

The test needs mkfifo from sys/stat.h, and QFile::link to make the /dev/zero link. Each loop iteration streams the name or height, so a failure says which case broke. A hang in the pipe case is itself the failure, so the check must return promptly. The settings store probably needs the same protection, and its test gains a pipe case too.